The Setup button and the Setup menu item in the main window only show a "not available" message. The setup window should open from either one, with its own serial port and printer, and the main window should come back when setup closes.

Today main() builds a single QtSerialPortDevice and hands it to frmMain as the window's own MSComm1. Nothing creates the extra ports or printers a child window needs, and cmdSetup_Click and MenuSetup_Click just call notAvailable. A child like the setup window should own its port and printer for as long as it lives. So instead of sharing the main port, I pass factories through MainWindowDeps: makePort builds a fresh QtSerialPortDevice over the same ports, and makePrinter builds a QtTextPrinter. Factories also let the test fixture supply a ScriptedPort and leave the printer factory null.

The printer wants the main window as its parent, but the window doesn't exist yet when the deps are built. So the lambda captures a mainWindow pointer that I set right after construction, and it is only called later, once setup is opened. In frmMain, cmdSetup_Click saves the window state first. openSetup hides the main window and builds frmSetup, and showAgain brings the main window back. The destructor resets setup_ before anything else is torn down. The existing test that clicks cmdSetup to check the "not available" title has to move to cmdExport. A new test should probably check that opening setup hides the main window and that showAgain shows it again.